The icon file writer source doesn't match the project's formatting style. Two lines run past the column limit: the colour-index cast in EncodeIconFile and the WriteNewIconFile signature. Reflow them to the house style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In EncodeIconFile, the loop that packs each pixel into a nibble declares `index` on one long line: a static_cast to std::uint8_t of NearestColourIndex(icon.pixels[y * w + x]). The WriteNewIconFile definition also puts both parameters on the same line as its name. Both run past the width the rest of the code keeps to. The style used elsewhere breaks before the `=` and indents the continuation. For a signature, it moves all parameters to a single indented line after the opening parenthesis. I follow that instead of aligning to the parenthesis, which is the older layout still visible in some declarations.

This is whitespace only. The nibble packing, the high nibble for even x, the empty-icon refusal and the error messages all stay exactly as they are. The matching declaration in the header should get the same wrap so the two read alike. I need no new test. The existing byte-exact writer tests already pin down the output, and they should pass unchanged.